The RAII helper that forces the colour manager's XP scheme and screen depth is defined privately in one test source file. Other paint tests need the same control to check scheme- and depth-dependent colours. It should live in a shared place so those tests can reuse it without copying it.

One test file declares ForcedScheme, a guard whose constructor sets a chosen Luna scheme through SetLunaTheme. It also installs a screen-depth source on the colour manager that reads a function-local static, 32 by default. Its destructor puts back ThemeAuto and clears the depth source. Nothing outside that file can reach it, so another paint test would have to copy it. Two copies would drift, and they might even collide at link time if both end up in the same namespace. So I am moving the class as it is into this shared test file, which already holds other helpers such as the Office 2007 theme fixture and FrameTheme. The original file drops its copy and uses this one.

The depth still lives in one static int that ReadDepth returns. Nested or overlapping guards therefore share that value, and the destructor always restores ThemeAuto, not the earlier scheme. I am keeping that behaviour unchanged. The existing scheme and depth tests should still pass, which shows the move changes nothing. I still need to check that every file that uses the guard includes this file.